The demo command reads the ISO 9660 volume label straight from the disc image and prints it as is. Escape sequences in the label act on the terminal, and non-UTF-8 bytes make the JSON report abort. Labels should always come out printable and unambiguous.

Today cmd_demo checks the primary volume descriptor inline. It needs at least 72 bytes past sector 16, type byte 1 and "CD001". It then copies the 32 label bytes at offset 40, trims trailing spaces, and passes the raw string to both cx.say and the JSON. Making the JSON dump replace invalid UTF-8 stops the abort, but an ESC still reaches the terminal, and U+FFFD discards the byte. So I'll move the check into a function next to make_demo_iso that returns an optional label. It renders control bytes, bytes above ASCII and the backslash itself as \xNN, so the output stays reversible. cmd_demo just calls it.

The test should pin the normal label "CARDSCSI_DEMO". Overwriting part of the label with ESC, 0xFF and a backslash should give \x1B, \xFF and \x5C. Inner spaces should stay while trailing ones are trimmed. A broken "CD001" should give nullopt, and so should an image one byte short of the 72 needed.